The UDP test that expects failure when no responder is present is flaky. It picks a free port on 127.0.0.1, but another test running at the same time can have its responder take that port and answer the ping, so the test sometimes sees success. The test should fail reliably whenever it has no responder of its own, whatever else runs alongside it.

Today the fixture's start helper always passes 127.0.0.1 as the address to startUdpTest, and WithoutAResponderBothRunnersFailAndTheTestFails gets its port from qvtest::pickFreePort("127.0.0.1"). That port is only free at the moment it is picked. On that same loopback address, another test's responder can bind it before the UDP test sends its ping, and the "no responder" case then gets an answer. The shared port-picking helper is also being changed to choose ports outside the ephemeral range, which makes port-0 sockets less likely to collide, but it does not stop a deliberate responder on a chosen port.

The simplest isolation is an address nothing else uses. Linux answers on the whole 127.0.0.0/8 range, so I give this test 127.0.213.5 for both the port pick and the test target. The helper gets an optional address parameter that defaults to u"127.0.0.1", so the other tests stay as they are. A comment explains why the address is unusual. The test should still assert that startUdpTest succeeds, that both runners fail, and that the overall result is a failure.